Program commands that take arrays of byte values are slow today: the arrays travel as JSON numbers and every argument re-parses the whole argument text. Byte arrays should cross beside the JSON and reach commands as bytes. Each call's arguments should be read once. Pages must still send and receive plain number arrays.

Today with_arguments hands the Invocation to each adapter's take(). Each take() finds its member in the raw args JSON text independently, so a command with several arguments scans the text several times. There is also no place for bytes that arrive beside the JSON through byte_member. I am moving the adapters onto a per-call CallArguments object. It reads the JSON members once and lazily. It reads the JSON members before checking byte_member, and checks byte_member before looking the key up in them. with_arguments builds one CallArguments and passes it through a recursive take_arguments. Building it once at the top, rather than inside each recursion step, is what makes the cache actually shared. Rejection still stops at the first failing argument, and run does not run.

Edge cases need care. Invalid JSON anywhere must still fail every key, even a key whose own text is valid. A lone surrogate in one member must not break another member. Bytes should count as "an array" for text and boolean arguments, so the error messages stay consistent. Tests should pin down each of these cases, using a FakeInvocation that carries crossed bytes.